Finding free room for texts gets slow on figures with many lines, polylines and polygons. The first time a row is asked for, it weighs every mark drawn so far, although most marks lie at other heights and cannot block it. It also works out the same ink box again for every segment. Asking for a row should cost about as much as the marks near it. The stretches it reports as blocked must stay exactly the same.

Today rowOf walks every item from max(row.itemsSeen, firstMark_) up to itemsSeen_ and calls blockMark on each one that marksIndexed_ flags. blockSegment then calls inkOf(box) once per segment, so a polygon with many points recomputes one box many times, and a fresh row touches every mark on the page. FreeRoom already keeps a grid of cells (heads_, entries_, filled by index in catchUp), and a row can use it. I'll give it a query, marksAcross(low, high, near). It walks every column of the cells between the row's lowest and highest edge, where those edges come from both box and ink. It collects the mark numbers below AddedMarks and sorts them, dropping repeats, so each mark is asked exactly once. Order doesn't matter because the blocked stretches don't depend on it. Marks skipped by shapeHeld are never indexed, so the grid matches what the walk over marksIndexed_ would ask. I'll compute ink once in rowOf and pass it down to blockMark and blockSegment.

The grid can't be trusted if index silently dropped a mark. That happens when the page has no extent or the mark's box isn't finite. So index must return bool, and catchUp must set offGrid_ when it returns false. marksAcross then refuses, as it also does for a zero page height or non-finite bounds, and rowOf falls back to the full walk. An empty grid means no marks at all and answers true with nothing near. I'll take the grid only when from equals firstMark_. Rows asked for again probably keep walking just the new items. Tests should show that the rows' blocked stretches match the full walk across normal figures, a mark with a non-finite box, a degenerate page, and repeated asks after more marks arrive.